The union-checking code is hard to follow and hard to trust. Why the literal-set shortcut and the tag dispatch stand back at the nesting limit is explained only in scattered remarks, or not at all for the tag dispatch. Some helpers hide simple loops behind flags set just to be skipped again. The depth-ranking loop relies on an implicit "zero means nothing yet". The limit message is built from interleaved ternaries. I want the code restated so that each rule reads plainly where it applies, with the same reports, counts and messages as before.

The union checks bundle several small indirections. `push_alternative` goes through `list_full`, which also marks the list truncated, so the push and the check share a side effect. `report` nests the fail-fast branch inside a test for non-ghost reports and lets ghosts fall through to the final loop, which makes it easy to misread which lists set `has_real`. I will split it into an early return for ghosts, then the real path. Each version still sets `has_real` only for real findings and still appends in the same order.

`collect_refused_by_type` exists for two callers. In `collect_only_descending` every branch is first marked `by_type` only so the helper visits them, and `own` is moved over one slot. I will write that loop directly: skip the `only` slot when `one`, collect the rest, stop when the walk stops, then report. In `collect_members`, the helper runs when no branch got deeper. There I will inline the loop over the `collecting` branches, which is exactly `branches.size()`. `collect_members` also takes `facts`, `shape` and `counts` that its caller already computed. Recomputing them inside is cheap. It keeps the out-of-line function self-contained, so the caller's frame stays small, which the existing comment says is the point.

In `collect_deepest`, `best_depth > 0` serves as "a best member exists". That works only because a member at depth 0 never filters the others. I will add an explicit `found` flag and update the best on the first member too. `best_met_nesting` is read only once `best_depth > 0`, so recording it for a depth-0 first member changes nothing. The levels left to the members are computed by subtracting before casting to `int64_t`. If the depth types are unsigned, that subtraction would wrap rather than go negative should `depth` ever exceed `MAX_WALK_DEPTH`. A small helper, `levels_for_members`, will cast each side first. It also names the quantity, which the tag dispatch reasoning talks about as well.

The comments need the most care. The literal shortcut in `check_union_collecting` is guarded by `depth < MAX_WALK_DEPTH`. The reason is that at the limit each member would be refused by it, and the memo and complements read that count. I will give the guard a name, `shortcut_allowed`. The comment at the shortcut itself will then say why its refusal is the summary: every member is a literal comparing types and values, running no user code and reporting at the value. The tag dispatch already requires `depth + 1 < MAX_WALK_DEPTH`, but nothing says why. A skipped member would have looked at the tag one level down, where the limit would refuse it first. I will say that at the dispatch and in the file's header paragraph on skips and limits. The comment on `skips_clear_of_limits` points back to that header. I will spell out the path instead: value levels spent at the value, the nesting limit at the last one, and a back edge past the recursion limit.

In `check_complement`, the message picks the number and the wording through two separate ternaries on `nesting`. Two full `push_violation` calls, one per reading, make the two texts visible as written. The texts stay "at most N levels of nesting" and "at most N levels of recursion".

None of this should move any report. Tests should cover a few cases. A fail-fast union with ghost findings still appends every ghost. A union of one descending member, failing at the value, reports every other member. A union of several descending members where none gets deeper collects the type-refused members. Deepest-member selection is the same when the first member fails at depth 0. Complement messages near both limits read the same, and the literal shortcut is still declined exactly at `MAX_WALK_DEPTH`.